The platform layer has no way to play sound, so the game's sound device has nothing to feed its mixed audio into. Both the SDL and headless platforms need a sound output that pulls frames from the device until it is stopped. Tests also need a way to capture exactly what was mixed.

GPlatform covers timing, input, clipboard, alerts and URLs but has no audio. Each platform will get a start and a stop call that hands over a GSoundDevice, which then supplies frames in its primary format through Mix. The SDL side opens a real audio device, and its destructor has to stop sound before tearing the window down. The headless platform used in tests cannot play anything. Running a background timer there would make the output nondeterministic, so the test drives mixing itself. MixSound(frames) grows the mixed vector by frames times the primary format's channel count and calls Mix into the new tail. Samples therefore accumulate interleaved across calls.

The edge cases are mixing before start or after stop, and a zero or negative frame count. All three must leave the buffer alone. A soundWorks switch lets a test make StartSound fail, which covers callers that must cope with having no output. Tests should check that the buffer grows by exactly frames times channels, that samples append after earlier ones, and that nothing is mixed after StopSound.